The inspect report covers only the table built from the scanned trees. It says nothing about the simulator's Scenery Library (scenery.cfg): which areas load which facility files, and at what layer. It does not show files in the table that the simulator never loads, or files the simulator loads from area folders the trees skipped. For a duplicated identifier it cannot say which copy the simulator actually uses, which may differ from the table's first line. The report, in both text and JSON, should cover this, so users can see where the table and the simulator disagree.

Today inspect_install scans the trees, records which file each airport came from, sorts the airports and takes the table order. It then looks at the table. Duplicates are judged only among the table's own lines. Nothing reads scenery.cfg, so the report cannot say whether a file in the table is loaded at all, or which of two same-ident airports wins in the simulator.

I want the library read right after the scan succeeds and before the sort, because each file's airports are taken from the list as the scan left it. If read_scenery_library does not reach the read state, I keep the empty inspection and return true. The renderer can then say "missing", "a folder" or "cannot be read" instead of failing the whole inspect. Once it is read, find_area_folders places each area on disk. load_order with inactive areas included gives the areas, and the listed order is that reversed, which is probably highest layer first as the header comment wants.

Area folders can lie outside the trees, so I collect airports from every area's scenery folder that exists, active or not. I do this with a separate ScanState whose report is the inspection's own outside report, with no progress output. It starts with walked_folders copied from the main state, so folders already walked are not read twice. I keep this out of the main scan on purpose: the table must stay what the trees give, and the outside airports are only for comparison. If collect_area_airports fails for want of resources, I pass its unread path and reason into the report and return false, as the main scan already does.

Each facility file, the table's first and then the outside ones, gets a load from load_of_file, shared through one IdentityCache. From that I build area_files per area. I also build two lists: files in the table that are not loaded, and loaded files that are not in the table. "Loaded" means an area or the facility database. The renderer and JSON need that test too, so loaded() goes outside the anonymous namespace.

Duplicates must wait until after the sort, since the table order is what report->airports holds. The copies come in a set order: table airports in table order, then airports of loaded files outside the table, then those of files neither in the table nor loaded. A stable sort by compare_idents groups equal identifiers while keeping that order within each run. A run's front copy is table_first only if its file is in the table. For ranking, an area load uses disk.rank of its area and anything else gets -1, with ties broken by the order /library reads files and records. copy_the_simulator_uses then picks the copy, and used stays npos when none is loaded. I count duplicates whose used copy is not the table's first line. I rely on every table airport having come from a scanned file, since found is read with operator[]. If the library was not read, files is empty and I skip the pass.

Tests should cover several cases. A missing scenery.cfg still reports cleanly. An inactive area's file lands in not_loaded. An area folder outside the trees adds files to not_in_table without changing the table. A folder already walked is not read again. A higher-layer copy beats the table's first line and raises used_not_first. Ties resolve by read order. The render and JSON output need checks that they match.